Clues, titles and bonus questions exported to ipuz are written as raw text. The ipuz format lets these texts carry HTML, so a solver can read a typed '&' or '<' as markup. A title containing "</b>", for example, gets taken for a tag. Exported text should appear in a solver exactly as the author typed it. The puzzle reader the tests use to check exports should read those texts the way a solver shows them.

The ipuz writer is about to HTML-escape its titles, notes and clues with toHtmlEscaped. In this file, readIpuz still takes "title", "notes" and each clue with a plain toString(). Once the writer escapes, any round-trip check on a clue holding '&' or '<' would compare "&amp;" against "&" and fail. So the reader has to undo the escaping, and I give it one small helper used for every text field. Clues come in two shapes, the array form and the object form with "clue", and both need it. The enumeration is still written unescaped with fromStdString, so it stays a plain toString(). I decode only the few entities that matter rather than building a QTextDocument from HTML. A full HTML parse would probably also strip tags or fold whitespace, and then the reader would no longer show the typed text faithfully.

Order matters. "&lt;", "&gt;", "&quot;" and "&#39;" are replaced first and "&amp;" last. That way a typed "&lt;", exported as "&amp;lt;", comes back as "&lt;" and not as "<". I include "&#39;" even though toHtmlEscaped leaves apostrophes alone, because files made elsewhere may use it. A test should round-trip a title, a bonus question and clues containing "&", "<b>", "</b>" and a literal "&lt;", and expect each to be read back unchanged.